Reading a large XML document through the file storage adapter costs far more memory and time than it should. Every node handed out, even one nobody ever asks about, gets its own location object right away, holding a copied file name and a reference to the include chain. Most nodes are never asked where they are; only diagnostics need that. A node should get its source location only when someone actually asks for it. It should report the same file name, line and include chain as before.

Today the adapter takes a ready-made location in its constructor. wrapChild builds a fresh FileLocation for every child it wraps. That FileLocation copies location_->GetFileName() into a new string and carries GetIncludedFrom() along with the child's line. So walking a long list of nodes allocates a location and a file-name copy per node. Per node the only thing that really differs is the line number.

My plan is for each adapter to keep two things: a reference to the location that names its file and include chain (file_), and its own line_. For the document root, made by CreateIncludedStorage, the given location is both file_ and location_. A child is built through a separate constructor taking a ChildOf{file, line}, so it just shares its parent's file_ reference. GetLocation then builds location_ on first use, as a LineInFile that forwards the file name and include chain to file_ and returns its own line. I considered the alternative of having FileLocation share its name string. It would still allocate one object per node, so laziness helps more.

CreateIncludedStorage must call GetLocation() rather than read location_ directly, because on a child location_ may still be empty. The definitions filter currently fetches the location up front in FilterValue and failsConditions. It should ask only when a substitution or a report actually happens, or laziness buys nothing. Tests should check that a child's location gives the parent file's name, its own line and the same include chain as before. They should also check that an include under a child records the child's line.